The balance-sheet form does not handle the special-purpose company balance (quadros 141 and 142). That balance is kept separately for each LRS of the month. Users need to pick the LRS, edit and clear that LRS's values, and get a notice when the month has no LRS registered.

Today TfrmBalanco shows each node's grid through PainelQuadroCampos, named grpQDemonst or grpQBalPatri depending on quaID. It has only Desfazer, Validar and Sair buttons, and it has no notion of an InfId. Quadros 141 and 142 store their data in ValoresBalanDemonSSPE keyed by InfId, so the form needs a selector above the grid. I will put a "Código LRS" group box holding a combo box above the stacked widget. It stays hidden unless QuadroPorLRS applies to the current quadro. I will also add a hidden Apagar button, BtnApagar2, that clears the current LRS's values. Both need slots in the header, and the header needs forward declarations for QComboBox and QGroupBox. I will connect the combo's activated signal so that cmbLRSClick reloads the grid for the chosen InfId. A combo is enough here because the choice is a single value per month.

There are edge cases. A month with no LRS should show the new SemInfoLRS notice instead of the grid. LRS entries should probably be ordered by code, with the first one selected. Switching LRS has to save pending edits under the old InfId. The test should cover all of this. With two LRS present, LRS-A is current and its grid starts empty. Typing 30 and then switching to LRS-B should show 70,00. Apagar should delete LRS-B's row and keep LRS-A's 30. Moving to another node should hide the group.